Right now the application class builds the Kestrane string table and the Kestrane caption by itself, through the program's own strings header. That means the shared app code depends on one particular program. I want the program to hand its string table to the application when it creates it. The settings header should also move out of the app tree so other code can include it without reaching into app. This keeps the application layer reusable and lets tests supply their own strings.

At present CKestraneApp has a defaulted constructor. In start() it sets strings_ from makeKestraneStringTable() and passes kKestraneTitle to the QtMessageService, and both of these come from programs/kestrane/KestraneStrings.h. That include is the only reason the app layer knows about the program. I will make the constructor explicit and have it take a platform::StringTable by value, then move it into the unique_ptr, so the table is in place before start() runs. For the caption, the file only uses the program header for the title. So I will keep a local "Kestrane" constant in the anonymous namespace, beside kSettingsLost. Passing the title in as a parameter as well was possible, but it would widen the interface for little gain. The file also uses platform::StringTable directly, so it should include platform/StringTable.h itself instead of getting it through the program header.

Every caller has to change. main() and each KestraneAppTest case must now build the table with makeKestraneStringTable() and include the program header themselves. At the same time, CSettings.h moves from app/settings to settings, so every include of it needs its path updated, and the build's source lists probably do too. The existing tests that start the app and check messages and frame state should still pass when they are handed the real table. I also need to confirm that the destructor's saveWaitingSettings still finds strings_ in place, which it now always is.